Interlaced 16-bit PNG files decode wrongly today. The loader relies on libpng's simplified reader, which mishandles that case. Every PNG should decode correctly to opaque 32-bit pixels with transparency composited over black, and the existing limits on image size should still hold.

Right now load_png opens the file through png_image_begin_read_from_stdio. It checks width, height and their product against kMaxSide and kMaxPixels, sets PNG_IMAGE_FLAG_16BIT_sRGB so that 16-bit samples keep their high bytes, and lets the simplified API handle the format conversion. That reader gets interlaced 16-bit files wrong. Tweaking its flags won't fix this, so I'm moving to the full interface. I check the 8-byte signature myself, then a read_header helper requests 8-bit B, G, R, A output from every input form. It scales 16-bit samples down, expands palettes and low gray depths, converts tRNS to alpha, turns gray into RGB, fills in alpha 255 where the file has no alpha, and enables interlace handling. No gamma correction is applied.

Errors go through setjmp, so these helpers must not own memory. png_set_user_limits refuses large sides in the header. The size check also becomes a public acceptable_size, so a test can pin down the limits directly, including zero sides and the pixel-count bound. I also check that the row bytes equal width times 4. A test should decode interlaced and non-interlaced 16-bit files and compare the pixels, and it should cover palette, gray-alpha and tRNS inputs.